The block console is now a standard part of the build, yet the screenshot tool, the UI test and the main window still treat it as optional. In a build where the header seems missing they quietly skip or beep. Screenshots, tests and the SCHEMA command should always exercise the real console and fail loudly when it is absent.

Right now the screenshot main() checks __has_include("ui/ConsoleWindow.h") before including the console headers, and it defines Z5_HAVE_CONSOLE only when that check passes. Without the macro it prints "no block console in this build" and still returns 0. The UI test calls QSKIP in the same situation. MainWindow::openConsole only beeps through session_.prompts.beep(). So a broken include path, or a console dropped from the build, shows up as a green run with no console.png, and nobody notices.

I'm removing the guard and the macro everywhere they appear instead of turning the fallback into a hard error. A failed include is the clearer signal, and it leaves no dead branch behind. Once the fallback is gone, Q_UNUSED(netlist) is no longer needed, because netlist is always passed to prompts.openNames. Other places that still test Z5_HAVE_CONSOLE need a look. schemaCommandShowsTheConsole should now always run and check that the console appears and that mnuEXIT hides both windows.